The GPX reader test checks each point's time by reading its `RmcTime` text directly. Readers are being moved to give a record's time as its instant alone, so that text may be empty. The test should check the UTC time that the NMEA outputs would write, whichever way the reader supplied it.

Today `TakeTime` in the GPX reader parses the `<time>` text and fills `RmcDate`, `RmcTime` and `GgaTime`, shifting by any offset, and `Fill` then calls `SettleRecordTimes`. The test compares `point.RmcTime` with the expected hhmmss. Once `TakeTime` only calls `ReadXmlTime` into `p.Time`, `RmcTime` stays empty and that comparison fails, though the point still carries the right instant. The KML and FIT readers are moving the same way.

I don't want to make the test depend on that field, or to bring the texts back in the reader. So I'm adding a test-support helper, `test::UtcTimeText`, in `record_time.h`. It goes through `TimeTextOf` with the record's text and its `Time`, so the test checks what a writer would output. That works whether a reader gives texts or only an instant. The GPX test should still check that an offset timestamp comes out as UTC hhmmss, and that an untimed point yields an empty string. I'm making the same swap in the KML and track-input tests.